The program can now monitor what is actually on the air, but the monitor's settings (where it listens) are lost between runs. They should be read from the settings file at start-up and written back whenever settings are saved, like the text and web options.

LoadSettings reads the serial, text and web options out of the ini file, and SaveSettings stores them again before ini.Save(path). The main form now keeps an FOnAirSettings member that the options dialog offers and applies through ApplyOnAirSettings. Nothing persists it, though, so any change the operator makes is gone on the next start. StartOnAir is meant to listen as the settings file says, so that setting has to come from the file.

I'll follow the pattern already used for the web and text options. A pair of load/store helpers declared in onair/OnAirIni.h go next to LoadWebOptions and StoreWebOptions, so the onair module owns its own key names. The load sits inside the successful-read branch, so after a failed read FOnAirSettings keeps its default. The store happens before ini.Save, inside the existing try. Since LoadSettings only fills the member, StartOnAir probably has to run after it. A test should round-trip settings through an ini, and also check the defaults when the on-air keys are missing.